On Wayland, our drawing connection rides on SDL's and lives inside each window's pixels object, so compositor events are pumped per window. The connection should instead be shared program-wide, and it should still say which display it lost.

Connection today wraps a wl_display with an event queue of its own, and its comment assumes that display is SDL's. When the connection is lost, it prints Win32DisplayName() and ends the process. Once the window pixels borrow a shared connection and screen from a session that may hold a display of its own, that name may not be the display actually lost. A wl_display has no name to ask for, so the one who opens it passes the name in, and Connection keeps it for Lost. I also reword the header so it no longer assumes SDL owns the display.

The name is kept as a bare pointer, so the caller must pass a string that outlives the Connection and is never null, because fprintf would get it as %s. Every place that constructs a Connection needs updating. A test should check that losing the connection prints the name that was passed in.